Files made under fresh names can be written but not read back through the same handle, and there is no reliable way to tell whether a folder exists, or could be made, at a given path before writing there. Fix both, on POSIX and Windows.

Today the POSIX CreateNewFile opens with O_WRONLY alongside O_CREAT, O_EXCL and O_NOFOLLOW, so a caller that wants to check what it just wrote has to reopen the file by name. I'll switch to O_RDWR and keep the other flags. The interface comment then says the handle is open for writing and reading back. Windows CreateNewFile probably needs the same look. I also add IsFolder to the FileSystem interface. It follows links, using stat on POSIX and GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY on Windows. The checking wrapper runs Check on the path and then forwards the call.

MakeFolders won't do as a probe, because it creates things. On top of IsFolder I build CanHoldFolder, which walks up through parent_path until it hits a folder, so that path can hold one. It stops at a name that ProbeName reports Present but that isn't a folder, and that means a file or a broken link is in the way. It also stops at the root. A name that can't be looked up, such as one inside a folder this user may not list, doesn't end the walk, so the folder above it decides. Tests should cover a path that is already a folder, a missing chain under an existing folder, a file partway up, a dangling link, and reading back from a new handle.